Creating a company brought in from the accounting program or the NR product currently leaves the session switched to the new company. The company the user had open should stay open afterwards, with its own data file, and if none was open, none should be. Only the plain "new company" path should leave the created company as the current one, for the caller to open.

Today FNewContab and FNewNR just run the window in kNueva mode. On save, GrabaEmpresa writes the new id and AnoMes into EmpresaActual. With separate files, the session's database is then probably the new company's file, so the previously open company is lost. I'll route both through one private static helper. It snapshots EmpresaActual, Payroll().empresa, gMesEmpr and FechaDb, runs the window, and restores the snapshot if the id changed. While the window is up, GrabaEmpresa should also fill in the engine's EmpresaLiq, so month parameters read during a second save belong to the created company.

When EmprSeparadas is set, the restore has to reopen the old company's file. If that fails, or no company was open, I close the db, go back to the common one, and clear the company if one was open. That is better than reading its data from the wrong file. FrmMain then has to notice that a company was open before but none is open afterwards, and call CierraEmpresa. The test should check that the id, name, AnoMes, engine state and db file name all come back, that the new row exists, and that the no-company case stays empty.